When the main window is activated, for example by switching back to it from another window, the keyboard does not go to the news list. Page Down and the other scroll keys therefore do nothing until the user clicks into the list first. Also, when the About or Options view is open, Esc does not close it. Activating the window should make the scroll keys work at once. Esc should close whichever view is open, wherever the keyboard currently is, without scrolling the list. With no view open, Esc should do nothing.

At present the news view installs its own key handler on FNewsList. Every key goes straight into ScrollKeyDown on the viewport and scroll state, and nothing outside the view gets a chance to see it first. Nothing gives the list the focus when the window is activated, so after switching back GetFocus is not the list and the scroll keys reach nothing. Esc has no meaning for the About and Options panels either.

I want two additions on the view. The first is a way for the window to hand the keyboard to the list: a TakeFocus that calls SetFocus on FNewsList. The window can call it when it is activated. The second is a public OnKeyDown event that runs before scrolling. If the handler sets Key to 0, the key is not scrolled. This is better than giving the window its own handler on the list, which would replace the view's scroll handler. Chaining keeps scrolling inside the view, and the window decides only which keys it claims. On the window side, Esc must close the open panel both when the focus is in the list, through this event, and when the focus is on the window itself. I still need to check the window's activation and key-handling code to see where these hooks belong. The header comment also mentions the thumb's keys, so the thumb probably needs to route through the same hook; that needs a look.

Edge cases: Esc with no panel open should change nothing. Esc that closes a panel must not also scroll the list, so the list's Top stays the same. Activation should not steal focus from a panel control in a way that breaks it. I will check the options panel for that.

The test should write a feed with twelve records so that the list can scroll, and turn auto-scale off. It then activates another window and asserts that the focus is 0. After SetForegroundWindow, the focus should be the list handle, and Page Down should make Top negative. Then, for About and Options, with the focus first in the list and then on the window, sending the command and pressing Esc should hide the panel and leave Top unchanged. A last Esc with no view open should leave both panels hidden.